Saving the tournament file runs synchronously on every game change, once per change. I want saves coalesced, so a burst of changes produces one write of the latest state. The save and removal probes used by the kill-test harness need to stay accurate. Right now they report "on disk" from a gameChanged handler, and that stops being true once writes are deferred.

Right now TournamentStore::write runs the beforeReplace hook, refuses if the path is a symlink, and otherwise returns out.commit(). remove returns QFile::remove directly. Neither tells anyone that the file actually changed. The kill harness infers that from gameChanged, which only works because the keeper writes inside its own handler. I'm making the keeper defer with a zero-delay timer and flush on destruction. That breaks the inference, so the store itself has to report a completed change.

I'll add an after hook, alongside the existing one, that fires only once commit has succeeded or the file has been removed. Failures return false and stay silent. Because the harness now gets an R event for each removal, it no longer needs to pre-allow the absent state or reset the allowed set when a game resumes. The header setter and the harness main need updating, and the tests need to wait for the deferred write. A test should pin down that K and R appear only after the disk really matches.